Editing an absence on the cover page, even just to correct its reason, deletes every cover already arranged for it. It is done as a remove followed by an add. Edits should keep the covers the new version still needs, warn before dropping any, and never leave a half-applied change.

Today CoverPage::editAbsence checks the new absence against the book without the old one, then calls removeAbsence and afterwards addAbsence. removeAbsence takes with it the covers of lessons no other absence empties. So fixing a typo in the reason throws away both Monday covers. The two steps also run as separate writes, and a failure between them can lose the absence. Chaining the existing calls can't fix this. I want one store-level operation, replaceAbsence, that checks the new version against the book without the old one. In a single transaction it deletes the old row, inserts the new one and deletes only the covers that were for the old absence's teacher and slots and that the new book no longer marks as absent.

A companion, coversDroppedByReplacing, computes that set, so the page can ask "继续修改？" first and return on 否. Both go in this header. Tests should cover four cases: a reason-only edit keeps both covers, narrowing to period 4 keeps only that one, moving to Tuesday drops both, and an end-before-start edit is refused with the file byte-identical. The prediction should match what is actually dropped. An injected failure at each statement should also leave the file unchanged.